The data types the GUI shares, such as the command identifiers, the set of work files, the session and file-option records and the timing record, still sit under the application GUI's namespace or at the top level. They are not tied to any window, so their placement blurs which code is GUI and which is plain data. I want them in their own layer. The program tests and the app code that use them must keep building and behave exactly as they do now. While these tests are being touched, their wrapped argument lines should match the project's formatter.

Today the app commands test names the shared types through the GUI namespace or bare. It uses app::WorkFiles for the work file set it reads from program.state(), app::Command::ACT_exit and app::Command::Act_detect to fetch actions from the fixture, and records::TVXPdata for the session record. The unqualified records:: resolves only because the test opens vantix with a using-directive. Those are the same types the rest of the code base is about to reach under vantix::model, so every one of these spellings stops compiling once they move.

This file's test logic does not need to change at all. The assertions stay the same: work files exist while the window lives and are gone after fixture.end(), the overflow error box, the busy guard, the missing driver message, and the garbage identities count of 3. Only the qualified names change. That means model::WorkFiles, model::Command, and model::records::TVXPdata for both the mutable and the const references.

I could ask for an alias or using-declaration under app that forwards to the moved types, so the tests compile untouched. I don't want that, because it keeps two names for one thing and hides the layering the move is meant to make visible. A using-directive for vantix::model at the top of each test would be shorter. But the tests already open vantix and vantix::test, and stacking another directive makes it unclear whether a name like Command or records comes from app or the model. Spelling model:: at each use is a little more verbose but unambiguous, and it reads the same way as the app sources, which name model::Command and model::records directly.

Several other places must follow. The settings test uses the session record, model::TVXtiming for the in-force timing comparison, and the exit command. The option pages test's PagesFixture returns model::records::TVXfileopt from current() and slot(). EditorWorkflow now takes workbench::AppState, returns editor::THexed, indexes actions by model::Command::Act_Mode, and reads model::records::kEditorSlot and workbench::kProjectSourceName. Anything else that still names the old locations will surface as a compile error, and I still need to look through the remaining program tests for those. In a couple of test files the include of program_fixture.h sorts after the gui/ headers, so I move it there to match the formatter's ordering.

There is one cosmetic edge. The continuation lines of the multi-line fixture.dialogs.expect_text calls, with Answer::kOk wrapped onto its own line, sit two columns short of where the formatter puts them. I realign them to the opening parenthesis. Where a call now fits differently, as with the Project Error regular expression in the settings test, I let it re-wrap. These are whitespace only and must not touch the strings. The captions and texts like "Port #278 Tested Successfully." and "ERROR: Device Driver not found." stay byte for byte, since the dialog expectations match on them.

No new test is needed, because the behaviour is unchanged by design. What pins the change down is that every existing program test builds against the new names and still passes with the same dialog counts and field values. The suite exercising both the exit action and the iconpop MenuItem2 path is the best guard that the moved Command enum still maps to the same actions.